Turning a method's result record into its JSON reply copies everything the record holds, even though the call has finished with it. Large results such as query rows pay for this twice. Replies should be built by moving the data. Also, `kShuttingDown` should be declared in one place.

Today `ToReply` takes a record by const reference and calls `ToJson()` on it. The `optional` overload also takes a const reference and forwards `*v`. So every reply built from a record copies every string and nested JSON value it holds. The call never uses the result again. I want `ToReply` to take the value and call `std::move(v).ToJson()`, so that a record can offer an rvalue-qualified `ToJson` that moves its fields out. The `optional` overload should take its argument by value and move `*v` into the inner call. `Response` is the first type to offer this. The `&&` version moves result, error and trace_id. The `const&` version copies the whole record and forwards to the `&&` one, so there is a single body.

Types that have only a const `ToJson` still satisfy `std::move(t).ToJson()`, so records built on `RecordToJson` keep working unchanged. I still need to check that callers pass rvalues; any caller holding an lvalue now pays for one copy at the parameter. The header is the natural home for `kShuttingDown`. Its duplicate extern declarations in the other two headers should go, and its comment should say it also answers desktop operations. A test should pin down that both overloads produce the same JSON, including dropping a null result and empty error or trace_id. It should also check that an empty optional gives null.